zelvan-host's convert can damage files it should leave alone. An output reached through a symbolic link replaces the link with a plain file. A file that already sits at the output's name plus ".partial" gets clobbered. Nothing stops the output from being the disk image behind a mapped drive. Errors are uneven too: a folder given as a form, an empty output name, a bad ZELVAN_DRIVES entry, escape bytes in a damaged form's class name, and a failed write to standard output each need a clear "zelvan-host:" message and the right exit status. A FIFO mapped as C: must not hang form.

Today OutputFile decides between two paths. If the name exists and is not a regular file, it writes there directly. Otherwise it writes to the fixed name path + ".partial" and renames that into place on Commit. Because fs::exists and fs::is_regular_file both follow links, a link to a regular file takes the temporary route. The rename then replaces the link itself, so the user loses the link. The fixed ".partial" name belongs to nobody in particular, so a stranger's file there gets truncated by fopen "wb". A folder falls into the "special" branch, where fopen fails with a vague "cannot create output" message. Nothing checks whether the output is one of the files listed in ZELVAN_DRIVES.

I'll make OutputFile resolve the link chain itself, up to a limit the way the system does, and write to the final target while the link stays. For the temporary file I want a name this run actually creates. The obvious fix, a different fixed suffix, still collides. So I'll use ".partial-" plus random hex, opened with O_CREAT|O_EXCL and retried on EEXIST. Then failure cleanup removes only our own file. A device or FIFO is still written in place. An empty name is refused up front, and a folder is refused with "it is a folder". Before writing anything, an existing target is checked against the drive map. I'll add a helper that returns the letter of the drive whose backing the file is, and the error reads "it is the backing of drive C:, which it would overwrite". A replaced file should keep its permissions, which needs a look at the rest of the constructor and Commit.

The error side belongs in RunTool. Messages can carry raw bytes from a damaged form, so I'll route them through an escaping function that keeps valid UTF-8 and writes control bytes and invalid bytes as \xNN. A class name holding ESC[2J then can't clear the user's terminal. Standard output failures, such as --help into /dev/full, have to turn into exit 1 with the system's reason, which means checking the stream after the work runs. Whether the ZELVAN_DRIVES parse error and the reader's "cannot read: Is a directory" already carry the program name and the right status (2 and 1) still needs checking in their own code.

The FIFO hang probably comes from loading a TZelvan component, which measures C:'s backing and so blocks opening or reading a FIFO. That check has to notice a non-regular file and refuse it without blocking. The form should still load and list "Z: TZelvan".

For the tests, the Host helper has to strip ZELVAN_TRACE and ZELVAN_FAULTS from the environment so a developer's shell can't change outputs. I'll split it into HostWith(environment, args) plus Drives(), so one test can pass its own ZELVAN_DRIVES or wrap the run in timeout. A TextForm() helper writes a minimal data module.

The tests should pin down several things. Converting through link.dfm leaves the link and puts "TPF0" in target.dfm, while target.dfm.partial keeps its bytes. Converting into a mkfifo'd path, with cat reading it in the background, delivers the same bytes and leaves the FIFO in place. Converting onto C's image exits 1 with the exact message and leaves the image unchanged. A folder given to form or convert gives the "Is a directory" error and creates no output. An empty output name gets its own message. The bogus flag message lists removable, fixed and ro, and the escaped class name shows as 'TZ\x1B[2Jv'. The /dev/full write reports "No space left on device". Finally, form with a FIFO as C: finishes with status 0 under a 10-second timeout.